In batch mode, "-o FILE" picks the export format from the file's extension. That makes it impossible to export to a target whose name has no usable extension, such as a process-substitution pipe like /dev/fd/63 that feeds gzip. The run just fails with "no export format". Users need a way to name the format explicitly for such a target, for example "csv:>(gzip >data.csv.gz)". The error message should also point them to that form. Plain "-o data.csv" has to keep working as before.

Today ExportDataTable takes only a path. It derives the format from LowerExtension(path), looks that up in kFormats, and throws a VexlodeError listing the known extensions when nothing matches. A pipe name like /dev/fd/63 has no extension, so it can never be exported to, and the batch "-o" option just assigns AbsolutePath(value) to data_file.

I'll give ExportDataTable an optional format argument, an extension such as ".csv", which replaces the path's own extension when it is non-empty. I considered having callers rename or copy the file instead, but a pipe can't be renamed afterwards, so the choice has to be made before writing. The local variable that points at the matched format entry is currently called `format`, which would clash with the new parameter; it becomes `writer`.

The command-line side parses "-o FORMAT:FILE". It splits at the first colon, and only when the prefix is a real format name, checked by a small helper that compares "." plus the lowercased name against kFormats. It also requires that something follows the colon. An existing file whose whole name contains the colon still wins, so a file literally named "csv:x" is exported as named. The check uses symlink_status, so a dangling link counts too. AbsolutePath is then applied only to the file part. BatchSettings needs a data_format field, and RunBatch passes it through. The no-format error should end with the hint to write it as "csv:" followed by the path.

Tests should cover:
- "csv:/dev/fd/N" writing CSV;
- an uppercase prefix like "XLSX:" being accepted;
- an unknown prefix staying part of the file name;
- an existing "csv:x" file taking precedence;
- the new hint appearing in the error text.